Engine analysis data is stringly typed. Side to move is the text "white" or "black". A line's score kind is "cp" or "mate" and its bound is "exact", "lower" or "upper", and these sit in loose fields next to the numeric score. A typo compiles and then quietly fails to match. Callers such as the Cloud Eval parser also have to translate between the chess colour type and these strings. The three parts of a score should travel together as one typed value, and side to move should use the chess colour, so the compiler catches mistakes. The analysis cache tests need to follow the new shape.

Today an AnalysisRequest holds sideToMove as a string. An AnalysisLine holds scoreKind as a string, score as an integer and bound as a string. The cache test helpers fill these with literals: "white"/"black" picked by looking for " w " in the FEN, "cp" for the kind, and "lower" to spoil a line in the quality-check case. Elsewhere the Cloud Eval parser has to map chess::Color back to "white"/"black" just to compare with the request. Its lineScore returns a pair of string and int that then gets spread across two fields, with the bound set beside them. That mapping is where drift creeps in.

My plan is to use chess::Color for sideToMove and to group kind, value and bound into one Score with ScoreKind and ScoreBound enums. I prefer that to simply adding enums beside the existing fields, because the three parts only mean something together. Cloud Eval can then build an exact Score in one expression, and the UCI parser tests can compare a whole Score at once. Where text is still needed, for example in table-driven tests that list kinds as strings or a helper that takes a bound name, I'll use name and parse helpers (scoreKindName, parseScoreBound) rather than keep strings in the model.

In this cache test the change is mechanical. search() picks chess::kWhite or chess::kBlack from the FEN. line() sets score.kind to kCp and score.value to 30 − multipv. The sideToMove row in the table of fields that separate entries now uses chess::kBlack and still expects no shared entry. The "a bound" spoil sets score.bound to ScoreBound::kLower. What the tests should still pin down is unchanged: the cache key still tells entries apart by side to move. A lower bound still makes an entry that has history fail the quality check and get dropped. The default bound of a fresh Score probably needs to be exact so that the unspoiled lines still pass, and I should check that.